Group code trusts every member slot to name a valid object. When a slot holds a stale or damaged index, whether negative or at or past the end of the object table, the group totals, the shared-speed pass and group selection read or write outside the table. We want such slots skipped. Totals should count only the real members, the shared speed should apply to the valid members, and selection should still mark the valid members. The ranged-combat check should answer false for an index off the table. A single bad slot must not corrupt memory or crash the game.

Today every group routine indexes `TableObjets[groupe.membres[i]]` directly. `Somme`, the helper behind the sums, adds `valeur` over each slot. `Groupe__Selection` takes slot 0 as `premier`, checks it for a fortification type, sets `selectionne` on every member and plays a selection voice at the first member's position. `Groupe__VitesseCommune` looks up `TableMaitres[o.typeMaitre]` for each member, seeds the common speed from `membres[0]` and then levels speeds upward. None of these check the index. A slot value below zero or at or above `NOMBRE_OBJETS` turns into an out-of-range access. In the speed code, an out-of-range `typeMaitre` also indexes past `TableMaitres`.

I'll add one small accessor that returns a pointer to the object in slot i, or null when the slot array is absent or the index is off the table. Each loop then only has to test for null. Putting the range check inline at every site would repeat the same two comparisons in four or five places and make it easy to miss one. Clamping the index would be wrong, because it would quietly count some unrelated object.

Selection needs some care. If slot 0 is invalid, there is no first member. I'll skip the fortification early-return in that case, let the loop still mark the valid members, and give the voice a type of -1. The existing `t >= 0` guard already keeps the sound from playing. The voice only reads `premier->x` once `t` is in range, which means `premier` is non-null, so that dereference is covered.

In `Groupe__VitesseCommune`, the reference speed can no longer come blindly from `membres[0]`. I'll record the first valid member during the first loop and return early if there is none. A member whose `typeMaitre` is off the master table keeps its current speed rather than reading a bogus entry, and it still takes part in the leveling pass. The second loop skips null slots as well.

The ranged-combat check `Unite__CombatADistance` reads `TableObjets[objet]` unchecked in the same way. It should return false for an index off the table, so callers given a stale index get a plain "no" instead of garbage.

A test should create a three-member group and overwrite the middle slot with -5, `NOMBRE_OBJETS` and something well past it. For each value it should check that hit points and mana sum over only the two real members, and that morale is the sum of the two real members over the three slots. It should check that the shared speed still reaches the third member, and that selection still marks the third member, deselecting afterward. After restoring the slot, the hit-point total should return to its original value. It should also check that `Unite__CombatADistance` returns false for -1 and for `NOMBRE_OBJETS`. That test file will need the battle targets header for that call.